The compensation percentage answer is written with the C library's printf, so the desktop program, which runs in the user's locale, can produce a decimal comma. Typed answers and shown numbers must always use a decimal point, whatever the locale.

Right now percentageAnswer formats the fraction times 100 with snprintf and "%.9f". Printf honours the process's LC_NUMERIC locale. The desktop program runs in the user's locale, so in a comma locale the answer reads something like "1,234567890". That is wrong for a value meant to be typed into a prompt. The same pattern shows up in foq_tuning and in the shortfall and clock texts. The response export already has a locale-independent fixedText built on std::to_chars, so I'm moving it, along with numberText, into the shared decimal-text writers so every caller can use it.

Here I call fixedText(fraction * 100, 9). The guard that returns "0" for non-positive or NaN fractions stays, so the sign-dropping for values that round to zero never matters here. The cstdio include can go. The files that used response_export.h for these writers need to include the new header instead. A test should run under a comma locale, or at least check that the result contains '.' and no ',', and that nine decimals are kept, for example 0.5 gives "50.000000000".